The verify and program dialogs keep public pointer members (m_pSrecData, m_pBinaryImage, m_pMergedImage) that point into image objects owned by a single click's local file object. Each path has to set them and then remember to null them again, with every failure path funnelled through one shared exit so that the reset is not skipped. This makes the methods harder to follow and exposes borrowed pointers on the dialog that are only meaningful during a click. The dialogs should hold no such per-click image state. The S-record and binary paths should read as a straight sequence of steps, with exactly the same progress messages, boxes, activity lines and results as today.

In CVerifyDlg, VerifySrecordFile creates an SrecImageFile on the stack and stores file.Parsed() in m_pSrecData before parsing. It then goes through nested else branches: the parse check, the missing-termination warning, the overlap check, and the Merge call, whose result is assigned into m_pMergedImage inside the condition. After all that, it nulls both members and returns a result collected in a std::optional. VerifyBinaryFile does the same with m_pBinaryImage and file.Image(). The members borrow from objects that die at the end of the function. The only thing that keeps them from dangling is the shared tail that nulls them. CProgramDlg has the same pattern.

I want to drop the members altogether. The merged data becomes a local CSrecData* taken from file.Merge(), and the binary path passes file.Image() straight to VerifyImage. Once nothing needs resetting, each failure can return std::nullopt right away, and the nested else chain turns into a sequence of guard clauses. I could keep the members and only tidy the control flow, but then every early return would need its own reset, which is exactly the fragility the shared exit was there to avoid. Removing the state is simpler. In the header, the CSrecData and CBinaryImage forward declarations go with the members. I'll add a short comment to m_bOperationRunning, because it now carries the only per-click state.

Order has to be preserved exactly. For verify, the OPERATION_PARSE post comes first. A failed parse posts FINISH_ABORT. The no-termination line is appended before the overlap check, as the existing comment says. On overlap, the abort is posted before the warning box. A null Merge posts an abort with no box of its own, because the engine has already shown one. Only then does OPERATION_VERIFY get posted, followed by the VerifyImage call. For binary, Place with the address from IDC_VERIFY_ADDRESS must still run before the verify post. The program dialog has a different order on overlap (box, then activity line, then abort), and I keep that as it is.

The members are public, so before removing them I need to search the project for anything else that reads m_pSrecData, m_pBinaryImage or m_pMergedImage on either dialog, such as a progress handler or a message handler that runs while a box is open. I expect there are none, but that needs checking. The program dialog still passes an image to VerifyOnRequest as a void*. Its S-record path should pass the local merged pointer, and I need to confirm the binary path passes file.Image() while the file object is still alive.

Tests should pin down, for each path, the exact sequence of progress posts, boxes and activity lines, and that every failure returns std::nullopt. They should also check that VerifyImage receives the pointer from Merge() with IMAGE_SREC, or the placed binary image with IMAGE_BINARY, and that its return value is passed through unchanged. Finally, they should cover an unterminated file that also overlaps, which must still log the warning before aborting.